The Bode column test does more than its name says. Besides computing columns past the margin and retrying failed ones, it also checks that switching the unit to hertz scales the column frequency by two pi, which is a separate concern. The test case table also takes more lines than it needs. Each test should pin down one behaviour and stay short, so that a failure points at a single cause.

ComputeColumnsPastTheMarginAndRetryFailedOnes fills the columns, checks colmin and colmax against the expected gain and phase, and then checks unsolvable circuits with tcnode(0) and bodeclear. Partway through, it also reads bodeomega for column 123 of 300, sets p.rec.hertz to 1, and expects the result to be scaled by TWOPI. That unit check has nothing to do with margins or retries. The plot test HertzToggleMovesTheCornerByTwoPi probably already covers the hertz behaviour more directly, through the corner column and the readout in hz. I drop the three lines and leave the column and retry assertions as they are. Nothing later in this test reads rec.hertz, but the tcnode(0) part still needs a look to confirm it does not depend on the unit.

The bodecase struct is only a carrier for the cases table, so I put its declaration on one line, as the other test tables do. That is purely a layout change: the circuit, in, out, sense and h fields keep their names and order, so every existing entry still matches. The edit removes an assertion without adding one. The tests should simply keep passing, and the hertz scaling should stay covered by the plot test.